The capture routine reaches for the shared "capture under way" record through a global pointer and guards every touch with a null check. If that pointer is ever unset, or points at some other record while the capture is waiting, the routine quietly drops what it should record: whether it is delivering, what the frozen picture waits for, and whether another capture has been asked for. I want each capture to always read and update the record of the run that started it, with no silent no-op path. That way the frozen screen and any queued next capture behave predictably.

Right now `capture(destination)` gets at its run state only through `gRunning`. It sets `delivering` from the destination and the annotate setting, and sets it to true again once a title is accepted. It stores the `Happening` it waits on in `hold`, first the link one and then the settle one. It also checks `again` to decide whether to give the link's reader a moment more. Each of these is wrapped in `if (gRunning)` or `gRunning && ...`. `RunCapture` already has a local `running` and calls `capture(destination)` inside its try block, so the routine relies on a hidden global to reach a record its only caller holds directly.

The trouble is that the null guards turn a broken invariant into silent misbehaviour. With no record, `again` reads as absent, so the settle wait runs even when the key has asked for the next capture. `hold` is also never published, so whatever is supposed to release the frozen picture has nothing to notify. The `Wait` calls run a nested event loop, so other code gets to run in the middle of a capture. Going through the global at each touch means the routine depends on that pointer staying put across those loops. I could keep the global and replace the guards with an assertion, but that still hides the dependency. Passing `Running&` from `RunCapture` makes the binding explicit and non-null. I keep `gRunning` itself, probably because code outside the routine still reaches the record through it, and give it a comment saying what it points to.

This is a plumbing change, so tests should pin down behaviour. `delivering` must be set for non-web destinations and for web without annotation. It must become true once a title is given. `hold` must hold the link happening and then the settle one. The settle wait must be skipped when `again` is set during the link wait.